Today, extended attributes can only be read all at once, with every value loaded into memory together. The archiver needs to take in a file's user attributes one value at a time, so that memory stays bounded even when a file carries many large attributes.

At present, readUserAttributes lists a file's names, keeps the ones with the user prefix, optionally drops the hidden mark, and returns every name together with its value. A caller that wants to store streams or set attributes one at a time has no way to avoid holding all the values at once. I want two narrower entry points. One returns only the names, filtered by the same rules and kept in the same order. The other reads a single value by name. Keeping the filtering identical means nothing extra slips through and nothing goes missing compared with the full read.

For the single read, I reuse the internal readValue and let errno carry the cause. ENODATA should mean the attribute vanished between listing and reading, which callers may want to handle separately. Tests should check that the names match those from readUserAttributes, both with and without the hidden mark, and that reading an absent name gives nullopt with ENODATA.